The tests for the gridded wind, the land grid and the tile range have gaps that could hide real errors. The wind fixture's speed does not change from row to row, so mixing up rows, or blending them wrongly, would still pass. Nothing checks that a missing grid leaves its tile unknown at its own time. There are no land cases for a leg that ends just inside land or that heads to a point with no valid position. The choice of tiles that covers a start and a target, and the lookup from a tile to its cell origin, are not tested at all.

In the wind fixture, `twoTileWind` sets each cell's speed to its column in the range plus ten times the time. Every row in a tile therefore gets the same numbers. A sampler that swapped rows, read the wrong row, or left out the vertical part of the bilinear blend would return the speeds the table expects. I want the row to change the speed. Adding four times the row does that and keeps each value unique: columns only span 0 to 3, so a change of four cannot be mistaken for a step in column. The direction pattern of 350 and 10 degrees stays as it is, so the direction cases stay the same.

That changes several expected speeds, and I check each one. A cell centre in row 1, column 1 becomes 5. The point halfway down between row centres at column 0 becomes 2. The point at the column seam halfway between rows becomes 3.5. The point across the meridian at 1.5 hours sits in the second tile, in row 1, halfway between the times, so it becomes 2 + 4 + 5 = 11. Cases in row 0 keep their old values. So do the gap cases at row 2.5. The comment above the fixture needs to describe the new rule.

The gap grid lacks the later grid for one tile. Today the only check on that is at the time next to the missing grid. I also want to pin down that the tile is unknown at the missing grid's own time, 3.0. Otherwise a sampler could fall back to the last grid it has and return stale wind. The comment changes to match.

For land, two cases are missing. One is a leg that starts in water south of the block and stops just inside it, at row 1.99. A check that only samples the cells a leg passes through, and leaves out the end cell, would miss that. The other is a leg to a point whose latitude is NaN. I want that treated as crossing land, so a broken position can never pass as open water. The comment listing the cases gains "ending just inside it" and "to nowhere".

The tile-range covering needs its own test. For each case I compare zoom, west column, north row, column and row counts, and the world column of the eastmost tile, held in a `std::array` of six values so one `EXPECT_EQ` reports the whole mismatch. This needs `<array>`. The cases cover a short leg, both directions across the 180-degree meridian (they should give the same range, going the short way round), a tile limit that forces a coarser zoom, a margin around a single point, a margin near the pole that must stay short of it, and a limit of zero tiles that should fall back to zoom 0. Whatever range comes back, both points must map to a local cell through `cellPoint` and `localCell` at eight cells a side. That catches a range that is the right size but in the wrong place.

Last, I test `tileOrigin` on a range of two columns spanning the meridian at zoom 3, with tiles 7 and 0 in rows 2 and 3. The held tiles should give their cell origins, 0,0 and 4,4 at four cells a side. The neighbours on either side in column and row should be rejected. Comparing a tuple of the return value and both outputs makes a failure easy to read.